The tax-office list dialog still refers to the shared widget and data types by their T-prefixed names: TRadioGroup, TRowsModel, TPickerGrid and TDOYSRow. Elsewhere the project is dropping that prefix. The customer list and the tests already need the plain names PickerGrid, RadioGroup, RowsModel, DOYSRow and CustRow. This dialog's source, its header and its tests should use the same names, so that everything builds against a single naming scheme. The dialog's behaviour, captions, object names and column layout must stay exactly as they are.

TfiDOYS builds its window from a radio group for the sort order, a rows model that reads from entries_, and a picker grid named grJobs. It also returns its contents as a list of DOYSRow through Rows(). All of these currently go by the T-prefixed names. The shared types are being renamed without the prefix, so every spelling of them has to follow. That covers construction, the pointer-to-member signals in connect calls (RadioGroup::Clicked and PickerGrid::CurrentRowChanged), the Entry struct's Row field, and the return type of Rows().

This is a plain rename with nothing to design. A typedef or alias that keeps the old names would let the file compile unchanged. I'd rather not do that, because the goal is one spelling throughout, and an alias would leave two names for the same thing. The header's forward declarations of PickerGrid, RadioGroup and RowsModel have to change in step with the source. So do the member pointer types model_, grJobs and rgIndexSelect, and the public Rows() signature that the tests call. TfiCustList is being moved to CustRow, CustListEntry, CustOrder and the same widget names at the same time. Any other users of the old names still need a look, so that nothing is left referring to a type that no longer exists under that name.

Behaviour must not move. The object names "grJobs" and "rgIndexSelect", the column headings and widths, and the order and search logic all stay as they are. The DOYS tests look up widgets by type and object name through FindByName. Once they ask for PickerGrid and RadioGroup, they confirm the lookups still resolve, that name order is still the default, and that the shipped data still parses into DOYSRow values. No new test is needed beyond updating the type names.